When the user leaves a folder with typed, unstamped details and answers Stamp, and the stamp then fails (for example on a read-only song), the window should stay in that folder, on that song, with the typed values kept. At the moment the reload afterwards reads the folder the tree has already moved to, so the song list no longer matches the folder the stamp was about.

ReloadSongFolderNow reads SelectedFolder() and hands it to loader_->LoadNow. When a command runs while the user is leaving for another folder, the tree selection has already changed. If the stamp changed songs and the reload happens then, the window reads the new folder. The folder that was changed, and that should stay shown, is the one in shownFolder_. So I pick the folder to read before anything else. I use shownFolder_ when something is shown and no load is in progress. I fall back to SelectedFolder() while loading_ is set, because then the shown listing is stale anyway, and also when shownFolder_ is empty. I compute it before the loading_ branch clears the flag, since clearing it first would change which folder gets picked.

The header comment on ReloadSongFolderNow should now say it rereads the folder shown. A test should leave for another folder with typed details and answer Stamp, then stop at a read-only song. It should check that two messages appeared, that SelectedFolder is still the first folder, and that its three rows remain. It should also check that 2.mp3 is still selected, that the typed artist is kept, and that the read-only file's tags are unchanged.